The capacitor and RC transient tabs are two separate widget classes, and tests and benchmarks reach into their many public Polish-named fields (CzasRC, Button3, Image7, StringGrid2 and the like). Both screens should be one tab type driven by a lesson description. Callers then fill inputs, press, and read the plot and grid without knowing per-lesson field names.

Right now the pressRc helper in this file takes an RcTab. It builds an array of its eight QLineEdit members in a fixed order (CzasRC, RezystancjaRC, PojemnoscRC, Nap_PoczRC, Sklad_StalaRC, Sklad_ZmiennaRC, OkresRC, KatRC), sets locale-neutral texts, and clicks Button3. Once the RC and capacitor screens are one TransientTab built from rcLesson() or capacitorLesson(), those members go away. The helper has to take a TransientTab and fill tab.inputs() by index. inputs() probably keeps the same order, so the texts array needs no change. Then it clicks tab.pressButton(). I also swap the include for transientlesson.h and transienttab.h.

The index loop now uses std::size_t with at(), so a shorter inputs list throws instead of reading out of bounds. That fits, because the RC lesson has to expose at least eight inputs in that order. The benchmarks, shell and accessibility tests need the same rewrite. A single field that is still needed, such as OkresRC or a label, can be found by object name. The tests should confirm that a press through the new tab gives the same readings and plot as before.